The label-start toggle (request 0027 with reply 1027), the scoped per-labeller channel lock, and the one-second pause between the two prints of a sequence exist only inside the printing file. A pre-print sequence being built elsewhere in the DLL needs all three, with the same behaviour. Copying them would let the two copies drift apart. Please make them shareable within the DLL. The exported print functions (one label, test label modes 0 and 99, call code, scanner check) must keep exactly the same requests, order, locking and pause as today.

Today the printing file has three private pieces. A static `LabelStart` sends 0027 with a single '1' or '0' character and expects reply 1027 of length 12 through `PrvtrTransact`. A file-local `ChannelLock` class enters `g_LabellerChannelLock[p->index]` in its constructor and leaves it in its destructor. A `PRVTR_PRINT_PAUSE_MS` of 1000 is slept between the two prints of a test or call-code sequence. `QvPrPrintOneLabel`, `QvPrPrintTestLabel`, `QvPrCallCode` and `CheckScannerConnect` all take the lock. Test modes 0 and 99 and the call-code path use the pause. Test modes and call code also bracket their prints with label start off and then on.

The need is a pre-print sequence in another part of the DLL that uses the same three pieces. The shared header's new comment on the pause already names that sequence. The header will also declare `PrvtrEngineBitmap`, which that sequence probably uses. Copying the helpers into a second file would give two lock classes and two pause values that could drift apart. So I move them into the shared header and keep one definition of each.

The lock class goes into the header as `PrvtrChannelLock`, next to the other labeller declarations, so the `g_LabellerChannelLock` array it indexes must already be declared by that point. I am also deleting its copy constructor and copy assignment. Once the class is shared, an accidental copy would leave the critical section twice, and the compiler should refuse that. `LabelStart` loses its `static` and becomes `PrvtrLabelStart`, declared next to `PrvtrPrintRow` with the same note that the caller holds the lock. The prefix matters because a non-static function named `LabelStart` would sit in the DLL's global namespace. The pause `#define` leaves this file and moves to the header. The scanner pause stays local because only this file uses it.

I considered leaving `LabelStart` static and adding a wrapper that takes the lock itself. I decided against it. The test and call-code sequences must hold the lock across label-start-off, both prints, the pause and label-start-on. A helper that locked on its own would either nest inside the held critical section or split the sequence. Keeping the rule "caller holds the lock" matches `PrvtrPrintRow` and leaves the locking to whoever owns the sequence.

The other edit concerns how label-start failures are reported. `PrvtrCheckReply` will set the channel's last error to `PRVTR_ERR_FAILED` when the reply code does not match. As a result, a label-start request answered with a different code will no longer leave a stale or zero error behind. `PrintResult` copies `p->cmd.lastError` into `p->lastError` on failure. That should now report the failure properly, assuming `PrvtrTransact` uses the command channel, which I still need to confirm. All call sites here just swap in the new names; their logic stays the same. I also need to check whether any other file defines its own `LabelStart` or `ChannelLock` and would now clash with or duplicate these.

Tests should check that test modes 0 and 99 still send 0027 '0', then the first row, a 1000 ms pause, the second row and 0027 '1', in that order. They should also check that call code still starts with label start off and ends with label start on, and that every export still holds the labeller's lock for its whole sequence. A mismatched 1027 reply should leave the last error at `PRVTR_ERR_FAILED`. Finally, a build that tries to copy a `PrvtrChannelLock` should fail to compile.